Spherical geometry is copied across several files: each has its own pi or twoPi constant, azimuth and polar-angle formulas written out with atan2, and unit-direction helpers. These copies can drift apart and give inconsistent angles. The world generator's mesh code should use the project's one shared set of sphere conventions instead of its own.

Right now this file keeps a private twoPi constant. Its azimuth helper returns 0 at the poles, otherwise takes std::atan2(p.x, p.y) and adds twoPi when the result is negative. angleTable stores the polar angle as std::atan2(std::hypot(p.x, p.y), p.z). The same expressions appear in the raster and rotation code. I am moving all of them onto the shared sphere header, so here I include it, drop twoPi, and call azimuthOf and polarAngleOf. The wrap becomes 2 * pi, using the header's pi.

I keep the local azimuth wrapper rather than calling azimuthOf directly. It owns two details that callers in this file depend on: the explicit 0 at the poles and the shift of negative angles into 0..2π. The shared helper probably returns the raw atan2 range, so it should not take over that wrapping. I still need to confirm that azimuthOf uses the same argument order, x before y, and that polarAngleOf matches the hypot form exactly. If either differs, the angle tables written to disk would change. A test should compare angleTable output with the old formulas on a handful of points, including both poles and points near the seam at azimuth zero.